When a web page asks for a signature through `vey signin`, the text to be signed is printed to standard output, but the "sign it? [y/N]" question goes to standard error. If standard output is redirected to a file or a pipe, the player is asked to approve text they never saw. Also, status lines the origin sends during the watch are printed exactly as received, so control sequences in them reach the terminal. The player should always see the exact text before answering, and nothing the origin or page sends should alter what the terminal displays.

Right now the signin command has its own `terminal_safe` helper. It walks the text as UTF-8 and replaces control characters (except newline and tab), bidirectional controls and malformed bytes with a "·" marker. `ask_player` uses it on `ask.text` and `ask.why` and writes everything to `ctx.out`. It then writes the question to `ctx.err` and reads the answer from `ctx.in`. The second hook passed to `vault::watch_signin` writes each status line to `ctx.out` without any cleaning. That leaves two gaps. First, when stdout is not a terminal, the page's text is written only to stdout, so the prompt on stderr asks for approval of something the player cannot see. Second, the status lines are the origin's text and get no cleaning at all.

Other commands need the same cleaning. The catalog rows, publisher output, pairing codes and addresses, and `vey list` all print manifest or origin text, and the catalog, publisher and list files each also have their own copy of a character-counting pad helper. I'm moving both jobs into one shared header, `vey/core/terminal_text.h`. It will provide `sanitize_lines` for multi-line text, which probably keeps line breaks the way `terminal_safe` did, and `sanitize_line` for single-line fields, plus `pad_right` and `pad_left`. In this file, `terminal_safe` and `kMarker` are removed and `sanitize_lines` is used instead. Moving the code means the marker and the rules about which characters count as control characters now live in the shared header. I need to check that they match what `terminal_safe` did, so the signin prompt still shows the same output.

For the prompt itself, I'm pulling the framed display into `show_ask(std::ostream&, const SigninAsk&)`. The text always goes to `ctx.out`. When `ctx.stdout_is_terminal` is false, it is written to `ctx.err` as well, just before the question. I considered sending it only to stderr, but that would change what a script capturing stdout receives. Printing it twice on an interactive terminal would be noise. Keying on the stdout check shows the text once in either case. The status hook gets `sanitize_lines` rather than `sanitize_line`. A status message may carry more than one line, and unlike the pairing address it is not a field inside a column layout.

Edge cases: an empty `why` still prints nothing. A `why` containing newlines keeps its breaks inside the parenthesised line. Malformed or truncated UTF-8 at the end of the text should still produce a marker and not read past the end. `show_ask` flushes each stream, so when both streams share a terminal their output does not interleave. The publisher `--statement` path deliberately leaves the statement unchanged when stdout is not a terminal, because that output gets signed. Signin has no equivalent case, since what it prints is only for the player to read.

Tests should check several things. An ask containing an escape sequence, a bidi override and a stray continuation byte shows markers in place of each, while newlines and tabs are kept. With `stdout_is_terminal` false, the err stream contains the full framed text ahead of "sign it? [y/N]". With it true, err contains only the question. A status line carrying a control character reaches `ctx.out` cleaned. Answering anything other than yes, or reaching end of input, still returns false.